StreamDemuxer's container format is a bare integer today: the constructor takes one, format() returns one, and control() takes one as its second argument. Tests and callers compare against magic numbers such as 9, 5 or 0. I want the format to be a named, type-checked value, so callers can read it and cannot pass a wrong number.

Right now StreamDemuxer(0) means "probe for the format", StreamDemuxer(4) forces the packet parser, and format() hands back an int. The ASF test therefore checks for 9, the chunk container for 5, program stream for 7, KXAV for 8, the MPEG-4/AVI path for 1, and a failed probe for 0. None of these numbers say what they mean. The control() call also takes a plain 0 as its second argument. I plan to add a scoped enum StreamFormat with None, Mpeg4Es, Packet, Chunk, ProgramStream, Kxav and Asf, and to use it in the constructor, in format() and in control(). Defaulting the constructor argument to StreamFormat::None lets probing callers just write StreamDemuxer d.

A scoped enum beats named int constants because the compiler then rejects stray integers at call sites. That same strictness means every test that constructs a demuxer or compares format() has to be updated, not only the ASF one. The existing assertions already pin each probe result to its format, and KxavFormat.ChecksumOneLessIsNoHeader covers the None case, so no new test is needed.